Reading a launcher configuration with a long template-directory list, or a key-value file with tens of thousands of lines, takes quadratic time, because every value is compared case-insensitively against all earlier ones. Duplicate detection should scale linearly while keeping exactly the same case-insensitive equality.

Today, deduplication in the launcher config (ContainsNoCase, RemoveTrailingSlashDuplicates) walks a vector and calls compare_nocase for each item. compare_nocase narrows both texts to the environment encoding and calls strcasecmp_l, and when a text cannot be converted it probably falls back to comparing units with only ASCII letters folded. Each check is linear in the list, so the whole pass is quadratic. The key-value store presumably deduplicates keys and values the same way. A hash set needs a key, and a hash over char16_t with ASCII folding would disagree with strcasecmp in non-UTF-8 locales, or on bytes that tolower changes. So I declare a folding function next to compare_nocase. It must reproduce compare_nocase's paths: stop at the first zero unit, lower each narrowed byte with tolower_l, and prefix the key with a tag so that narrowed keys and unit-wise fallback keys never collide.

The ASCII-only case can skip conversion. The callers switch to unordered sets of folded keys. The store gains index maps as well. The test checks, for every pair over a mixed set including embedded zero, é/É/ü, trailing slash and case variants, in both C.UTF-8 and C, that compare_nocase equality matches key equality.